The schema tests run only on SQLite and MariaDB. They should also run against a PostgreSQL test server, handed to the tests through an initialisation string in an environment variable. Today some of their assumptions break there. They expect a USE statement whenever the connection string names a catalog, but PostgreSQL cannot switch databases on an open connection. They drop a unique key with DROP INDEX. They create a clashing name assuming every non-SQLite engine commits table creation at once. The tests should state each engine's real behaviour so PostgreSQL joins the parameterised suite.

Today the schema test that opens a current database expects no executed statements when the path's catalog is empty, and exactly one USE of the catalog when it is not. CTraxDBPath::openDatabase is being changed to skip that USE when DBPROP_CURRENTCATALOG already equals the catalog from the initialisation string. A connection opens its string's catalog anyway, and PostgreSQL cannot USE another one. So on every engine the test now sees no "execute: " messages at all. I write it as a single empty check, with a comment saying why no USE is needed, and drop the catalog-dependent branch.

The failed-upgrade test breaks the schema by removing PinDataUnique from Pin_Data. MariaDB and SQLite remove it as an index, with MariaDB first dropping the PinDataPartDef foreign key. On PostgreSQL the unique key is a table constraint, so there it must be removed with ALTER TABLE … DROP CONSTRAINT. I choose the statement by GetParam() and keep the MariaDB foreign-key step as it is.

The failed-creation test plants an obstacle so that creating the schema fails partway through. On SQLite a clashing index name, PartsUnique, does it, because index names share one namespace per database. PostgreSQL is the same: index names are per schema, while constraint names belong to their table. So the index trick should apply to every engine except MariaDB, which keeps the foreign-key-constraint clash on GatePartDef. Flipping the condition to "not MariaDB" makes that explicit, and I note the reason in a comment.

The expectation about what is left afterwards changes the same way. PostgreSQL DDL is transactional like SQLite's, so the aborted transaction should take the tables back. Only MariaDB commits each CREATE TABLE at once and leaves tables behind. I make MariaDB the special branch and let the others expect an empty list. What these tests pin down is each engine's real DDL and transaction behaviour, not a two-way SQLite/other split. The helper header and the other test files change with this to offer PostgreSQL; I should still check that they build with the new engine name.